The 8-bit string list and the wide string list are two near-identical hand-written copies. They share the same storage, growth, sorting, duplicate handling and change notification, and differ only in string type and comparison. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both lists, with unchanged behaviour and unchanged public API. Alongside that, the classes unit should gain the Delphi-style pieces that Forms needs: actions that several clients execute through links, and worker threads that can run code on the main thread and report exceptions there.

Today TStringList derives directly from TStrings, and TQevStringList from TQevStrings. Each declares and defines its own Get, Put, GetObject, PutObject, SetCapacity, Add, AddObject, Clear, Delete, Exchange, Move, IndexOf, Insert, InsertObject, Find, Sort, CustomSort and the Sorted/CaseSensitive/Duplicates/OnChange/OnChanging members. Each also has its own private item vector, Capacity_, Sorted_ and CaseSensitive_. Both implementation files carry their own GrowDelta, and each has a StringListCompareStrings helper for the same job. The bodies are line-for-line alike. The only real differences are AnsiString against WideString, AnsiCompareStr/Text against WideCompareStr/Text inside CompareStrings, and TQevStringList's extra IndexOfName.

A common non-template base cannot hold this code, because Get, Put and Find traffic in different string types. The sort-compare callback also takes a pointer to the concrete list class (TStringListSortCompare takes TStringList*). So I'll write a class template parameterised on the derived class, the base strings class and the string type, and both lists will derive from it. CompareStrings stays in each concrete class, since that is where the locale comparison differs, and IndexOfName stays in the wide list. The QEV_CLASS parent remains TStrings (and TQevStrings), so the class chain that streaming and RTTI see is probably unchanged, as long as the template does not register itself. The template header needs TStrings and the list error messages, so I include it right after them rather than at the top of the file. TList's growth now goes through a shared ListGrowDelta in place of the private GrowDelta copies, and the template should use the same step.

Behaviour to preserve includes the following. Put on a sorted list raises SSortedListError. SetCapacity below Count raises SListCapacityError. AddObject on a sorted list honours dupIgnore by returning the existing index and dupError by raising SDuplicateString. Find returns the first of equal items under dupAccept. IndexOf binary-searches only when Sorted. Clear is a no-op on an empty list. The destructor nulls OnChange and OnChanging before the base runs. The wide list's comments promise that Move is refused on a sorted list and that changing CaseSensitive re-sorts a sorted list. Whatever the template does must satisfy both classes' existing contracts.

The same header also needs the action and thread groundwork. TComponent gets virtual ExecuteAction and UpdateAction, which take a forward-declared TBasicAction. TBasicAction keeps a list of its links, which register and unregister through friendship, and its destructor detaches any links still attached. TBasicActionLink::Execute sets ActionComponent for the duration. For threads, TThread keeps Terminated_ and Finished_ as std::atomic<bool>, because the worker and the main thread both read them. It keeps the exception that ended Execute as a std::exception_ptr, so the header now needs <atomic> and <exception>. Synchronize runs the method directly on the main thread, and otherwise queues it and re-raises any exception it threw. CheckSynchronize raises EThread off the main thread. HandleCurrentException is the catch-block funnel into ApplicationHandleException, and Initialization_Classes fixes which thread is the main one.

One edge case: a thread created unsuspended may start Execute before a descendant's constructor finishes, which is why the comment steers descendants to create suspended. Destroying a still-suspended thread must resume it so that it ends without running Execute. FreeOnTerminate objects must not be waited on.

Tests should run the existing string-list suites against both lists unchanged, with explicit checks on duplicate modes, Find positions, capacity errors and sorted-Put errors. For threads, they should cover three cases: an exception in a synchronized method resurfaces in the worker, CheckSynchronize called from a worker raises EThread, and a thread destroyed while suspended never calls Execute. For actions, executing through a link should set ActionComponent, and freeing an action should leave its links with no action.